In the file dialog's detail view, the Type column is still too narrow for many folders. Its width is based only on a made-up "gsb File" label and "Folder". The list itself, though, writes the desktop's description of each file's kind, and many of those are longer. The result is elided type texts, which is the very problem the column sizing is meant to prevent. The Type column should fit the kinds of the files actually in the opened folder, as the list shows them. It should also stay reasonable for folders with many or oddly described files.

Today fitColumns sizes the detail list's four columns from sample texts. Names come from the folder's entries, capped at the width of forty 'n' characters. Sizes come from formattedDataSize for each unit up to 1023.99 of it. Dates come from the locale's short form for each month. Types come from a fixed list: tr("%1 File") with "gsb", plus tr("Folder"). That fixed guess is the weak spot. The list's type column writes the desktop's description of each file's kind, not "gsb File". A folder of PDFs, spreadsheets or archives therefore gets descriptions that can be much wider than the guess, and they show elided.

I want the type texts to come from the folder itself. I already walk the entries for names, so I switch from entryList to entryInfoList. The one loop then collects the file name and, for files, the kind from a QMimeDatabase via mimeTypeForFile. I take the MIME type's comment, which is what the list displays. If the comment is empty I fall back to the type's name. "Folder" stays in the list, because directories show that. The "gsb File" guess goes away, since real kinds replace it.

Looking up a kind can mean reading the file's content, and a large folder could make the dialog slow to open. So I count the files I look at and stop after 32. Past that, the first files stand in as typical ones. Only regular files are looked up; directories and other entries just add their names. A description can also be very long, so the type width gets the same cap as names: widest(fm, types) goes through std::min with longName. One odd file kind then cannot make the column swallow the dialog. An empty folder leaves only "Folder", which is fine.

The header comment of fitColumns needs rewording, since it still speaks of "the type of a file of the filter". It should describe the desktop's descriptions of the first files' kinds instead. The QMimeDatabase include has to be added.

The existing test checks that name, size, type and date show whole, and it counts the cells it checked with a lower bound. It should now count one more row's worth of cells: at least 4 * 5 rather than 4 * 4. That probably means the test folder holds a file whose kind description is wider than the old guess, and it pins down that its Type cell is not elided.